The updater's failures are hard to diagnose and inconsistently reported. The install code pops its own message boxes deep inside the write, so it cannot be exercised or reused without UI. A registry read failure during discovery gives the user no clear reason, and the log does not say which key or Windows error was involved. A failed self-check is logged only as passed or failed. Each step's failure should be logged with what went wrong, where, and the system error. The user should get a clear message for each case, and the file-writing code should only report facts, not talk to the user.

Today `RunSteps` delegates the user dialogue to whoever fails. `InstallResourceFile` and `InstallSplitResource` take `offerRetry` and wrap the write in an install-side `InstallWithRetry`. That function builds a `WriteFailure`, formats it in both languages via `ShowInstallFailure`, and shows it with the retry flags when retry is offered. The older-file question, `AskAboutOlderFile`, also lives in the resource installer and reads `CurrentSetup()` directly. `DiscoverInstallation()` returns a bare bool, and the flow gives up with `CheckFailed`. `IntegritySelfCheck` also returns a bool, logged only as "passed" or "failed". `RecordInstalledSize` logs a generic "EstimatedSize not recorded" line that drops the key and the error code the `RegistryError` carries.

The cause is that the install layer both gathers facts and decides what to say. Because it owns the boxes, it pulls in messages, the run log, the progress window and setup state. Its tests need a fake answer queue, and the flow cannot add the step or path to what it logs. I want the install layer to return what happened: which step failed, on which path, the Windows error, the derived reason, free and needed bytes for a full disk, and the programs holding a file in use. The flow then reports it. I will keep `DescribeFailure` on the install side, because `IsHeldByAnotherProgram` and `FreeSpaceOf` must run while the condition still holds. Querying holders later from the flow could see a different state.

I could keep `InstallWithRetry` in the install layer and only pass it a reporting callback. Instead I move it into the flow and have it take an attempt that returns the outcome. That way one loop owns the retry policy, the language-file error display after each attempt, and bringing the progress window back after a box hid it. The older-file question becomes an injected `OlderFileQuestion`. If none is passed, the older file is treated as declined. A missing payload resource is returned through `DescribeWriteFailure` as an outcome with zero bytes. Today the lookup is retried inside the write lambda.

Discovery gets a result with `registryReadable`, a problem text, the key and the error. The flow logs these through a shared `LogFailure`, which `RecordInstalledSize` also uses, and tells the user there is no access to the system registry. The self-check returns a result kind. The log gets its text plus the size of our own file and the elapsed time, and `ReportIntegrity` shows the matching message. I will rename `ShowBilingualMessage` and `ShowMessageBox` calls in the flow to `TellUser` and `AskUser` from a new step-reports header, so every user-facing word of the flow goes through one place. I still need to check that `NoOneAnswered` behaves the same through `AskUser`.

Edge cases. The retry loop must show language-file errors even when the attempt succeeds, not only on failure. If the user chooses retry, the progress window has to reappear before the next attempt. In quiet mode `offerRetry` is false, so a failure ends the loop after one box. The split-resource path gets no older-file question at all, matching how it was called before. An empty `holders` list must not produce a dangling "held by" phrase. That probably lives in the report formatting and needs a look.

The resource-install tests call `InstallResourceFile` expecting a bool. I will add a test helper that runs it through `InstallWithRetry` with `AskAboutOlderFile`, so the tests keep covering the flow's real behaviour. The tests should pin down several things. A missing target is written with no temporary file and no box. Equal, newer and unreadable versions replace silently. Answering no to the older-file question keeps the installed content and leaves no temporary behind. A failed write with retry offered runs the attempt again. Discovery and registry failures should log the key and error code.